Calling a bound method through the fast call path, as in `o.m(...)`, always copies the receiver into the callee's first register, even when the temporary method value is about to be discarded. That copy costs a refcount round trip per call. When the method value isn't shared, the receiver should be handed over without copying.

Right now `ValueRef` only gives read-only access to a Method's receiver through `method_receiver()`, which returns a const reference. In `L_Call` the interpreter keeps a `const ValueRef* receiver` and does `NR[0].put(*receiver)`. That is always a copy. For the common `o.m(...)` pattern, the Method object lives only in the callee slot `f` and dies soon after, so the copy just bumps a refcount and later drops it.

I'll add a mutable accessor on `ValueRef` that returns the receiver slot by non-const reference, documented as meant for a handle that is `unique()`. The call site switches to a non-const pointer and moves the receiver only when `f->unique()`. Otherwise it still copies, because a shared method value must keep its receiver intact. Moving is safe only because the Method object is discarded afterwards. I should still check that nothing reads `f`'s receiver after the move, including the error and unwinding paths. Tests should cover repeated calls through a stored, shared method value: the receiver must survive. They should also cover the unique case for correct results.